On a dark desktop theme, the two ticket windows (the editor and the viewer) are hard or impossible to read. The light text of the dark palette lands on the light ticket picture behind each window, and on the white or grey number boxes. Captions, frame titles, check box names and the numbers in the boxes should stay dark and readable whatever the desktop's colours are, so the ticket looks the same everywhere.

Both form_guarda and Form_schede build the same Immagine of sfondo_scheda.svg over their whole rect, each with their own copy of the code. Neither window changes its palette. So WindowText comes from the desktop, and on a dark scheme it is near-white on a light picture. CampiScheda::colora sets only background-color, white or #C0C0C0, so the number boxes keep the desktop's Text colour, light as well, on their pale background. My fix is to give colora's stylesheet an explicit black color as well, and to move the background into a shared static CampiScheda::sfondo. That function places the picture and sets WindowText on the window's palette: dark grey for Active and Inactive, and a lighter grey for Disabled so greyed captions still read as disabled.

I touch only WindowText and avoid a blanket stylesheet, because buttons and boxes paint their own backgrounds with the desktop's Button/ButtonText and Base/Text pairs. Those pairs already match, and forcing dark text there would break them on a dark theme. The header needs a QWidget forward declaration. Both constructors then call sfondo in place of their copies. A test should apply a dark palette and grab each window. For every visible label, button, group box title and filled line edit, it should compare the pixels with and without the text and assert a minimum contrast ratio.